The chart view, the PV logger, the alarm history, the line diagnostics and the publisher each take the time from their own hand-rolled callback. Some callers must check whether it is set before they call it. All of them should read the time one way, from a shared source that tests can replace.

Today the chart header holds a `std::function<QDateTime()> Clock` for its start time. Some owners fill this slot in their constructors, for example `LineDiagnostics` and `AlarmHistory`. Others leave it empty, so callers such as `LoggingView::ResumeAtStartup` and `GatewayLogging::ResumeAtStartup` must check `Logger.Clock ?` and fall back to `QDateTime::currentDateTime()`. `LinePublisher` goes further and carries a separate `NowMs` callback beside its wall clock. Tests reach in by assigning lambdas to these slots. The same need is met in several different ways, and an empty slot left unchecked would fail when it is called.

I am giving the chart the same thing the other classes get: a `const Clock* Time` that defaults to `&SystemClock()` from `services/Clock.h`. It is never null, so the null checks at call sites go away. Tests point it at a `TestClock`. A pointer to a shared interface is better than keeping a function slot with a default lambda, because one object can answer both wall time and monotonic time for the publisher. The test clock must outlive whatever holds the pointer, so tests declare it before the object. The chart's own source probably calls `Clock()` somewhere and needs to call `Time->Now()` instead. A test should fix the chart's start time through a `TestClock`.